A song written straight as rendered can leave the synthesizer with true peaks above the output format's ceiling. Today the only guard is a cautious default output gain, which keeps most songs too quiet and still lets dense passages overshoot. Rendered output should stay under the format's true-peak ceiling, and a song that already sits below it should pass through unchanged. When the song is levelled afterwards, only what 16-bit samples cannot hold should be held back. Stems written alongside such a song should follow the same gain changes so they still add up to the mix.

At present BeginRender binds the module, starts the engine and hands back the block size, and each step renders the next block straight out of the module. Nothing between the module and the caller watches the level. The only protection against overshoot is a default output gain that is set low, so loud songs can still pass full scale and quiet ones pay for it. I want to raise that default and let a look-ahead limiter catch the peaks.

I'm putting the limiter inside the render pass, not in the later levelling step. A file written as rendered never goes through the held-song levelling, so that step can't help it. A look-ahead limiter has to see what comes next, so the module will render one block ahead of the block handed out. That delays the song by a block. Two consequences follow: the tail and end-of-song logic must drain the held block, and the 0-result block must still not be part of the song. BeginRender gains a RenderLimit holding the ceiling and whether to record the gain curve. The tempo default becomes a named constant so the new parameter can follow it. The ceiling defaults to the loudness module's true-peak ceiling.

On the caller's side, a levelled output (peak, loudness or gain set) is limited only at 0 dBTP, since levelling follows. Otherwise it uses the ceiling for the encoding format. The curve is recorded only for an unlevelled render with stems, and it is passed on as the done gain curve. RenderCurve may run one block past the frames handed out, so whoever applies it to stems must handle that. It is empty while the limiter has not acted, and that empty case has to mean unity gain. Starting the limiter may take time, so BeginRender runs inside a loading phase. FinishingPhase is generalised to SilentPhase so both phases share it.

Tests should pin down these points. A song already below the ceiling comes out bit-identical and leaves an empty curve. A hot song never exceeds the ceiling in true peak. The total length of the output is unchanged despite the block of delay. The curve's length covers every handed-out frame. RestartRender should also reset the limiter's state, and that needs a look.